Converting text between GBK and UTF-8 is slower than it should be. Every call builds a fresh ICU converter, and that setup costs more than converting a short title. The history store converts several fields for every row it writes, so with pages of items the setup cost dominates.

Conversions should get cheaper while giving exactly the same output: the same substitution of unmappable characters, the same stop at the first zero byte, and no leftover state. A call cut off inside a character must never affect the next call, including when several threads convert at the same time.

Today `TextToWide` and `WideToText` each call `OpenConverter` on every use and let it close at the end of the call. `WideToText` also installs `SubstituteEvery` as the from-Unicode callback whenever the code page is not 65001. `GbkToUtf8` and `Utf8ToGbk` chain the two, so one conversion opens two converters. It also packs the UTF-16 units into a byte string in little-endian order, only for `WideToText` to unpack them again into a `UChar` vector. For a short title, opening converters is most of the work, and the packing step is pure overhead.

The obvious fix is to keep converters open. ICU converters hold conversion state and must not be used by two threads at once. A single shared converter would need a mutex, and that would serialize conversions across callers and the history store's own writer thread. I will instead give each thread its own converter per code page in `thread_local` storage, behind a small `ThreadConverter(codePage)` helper. The GBK converter gets `SubstituteEvery` installed once, when it is created. If that fails, I drop the converter so that conversions come back empty, rather than converting with ICU's default substitution. The UTF-8 converter gets no callback, which matches today's `codePage != 65001` rule.

Reuse brings a new risk: state left over from the previous call. A GBK input ending on a lead byte, or UTF-8 ending partway through a sequence, could leave partial bytes inside the converter. Substitution can leave state in the from-Unicode direction as well. So `ThreadConverter` calls `ucnv_reset` before handing out a converter, which clears both directions. `ucnv_toUChars` and `ucnv_fromUChars` probably reset internally too, but an explicit reset makes the guarantee independent of that.

For the direct path I will add a `Convert(text, from, to)` that does what `TextToWide` followed by `WideToText` does, but keeps the `UChar` buffer in between. It truncates at the first NUL byte, as `TextToWide` does. It sizes the unit buffer at one unit per input byte plus one, and the output at three bytes per unit plus one, the same bounds the existing functions use. If `from` and `to` were ever equal, the second `ThreadConverter` call would reset the same converter again. That is harmless because the first conversion is already finished. `GbkToUtf8` and `Utf8ToGbk` switch to `Convert`. `TextToWide` and `WideToText` keep their contracts but use the per-thread converters.

One behaviour narrows. `ThreadConverter` only knows 65001, plus 936 and 0, which both map to GBK. Any other code page now returns an empty string, whereas before it went straight to `OpenConverter`. Before settling on this I still need to check every caller of `TextToWide` and `WideToText` for the code pages it passes. I also need to confirm that mapping 0 to GBK matches what `OpenConverter(0)` did. Each thread's converters are freed when that thread exits, so the store's writer thread does not leak them.

The test should pin down statelessness under reuse. It needs cases that cut off a GBK lead byte, followed by a case whose first byte would combine with that leftover byte if state survived. It needs the same for a truncated UTF-8 sequence in the other direction. It also needs a character outside GBK that must become a single "?", plus ordinary mixed text. Each case runs once on the main thread. Then several threads run the whole list many times in interleaved order, and every thread must report zero mismatches. The existing test for stopping at the first zero byte must keep passing unchanged.